The work meter charges and releases memory, but nothing outside it hears about those bytes. Because of that, a search's held memory is measured and shown but never checked against its allowance. Memory taken and given back through the meter should be reported so the allowance can be enforced.

Today `take_memory` and `take_spare_memory` add to `used_[kMemory]`, and `give_back_memory` is an inline one-liner in the header that subtracts `std::min(bytes, used_[kMemory])`. None of these tells step_count anything. The comment beside `kMemoryMetered` says memory is held to the allowance only once the meter reports through `charged_memory` and `released_memory`, so the flag stays false. I'll have each successful take call `step_count::charged_memory(bytes)`. I'll move `give_back_memory` out of line, clamp `bytes` first, and report only the clamped amount through `released_memory`, so the reported total can never go below zero. Failed takes report nothing. After that the flag can flip to true.

Once memory is enforced, other callers have to hold their own memory. The wildcard walk needs to hold its visited set and its stack. `result_bytes` probably has to count the record block's capacity rather than walking hit records. A test should check that after any mix of takes and give-backs, including an over-release, step_count's reported memory matches `used(kMemory)`.